Tests currently switch host services off through per-service setters on the document object, such as SetAnalysisFactoryAvailable, and through one-off toggles in the test controls. These test-only hooks sit on the host's own types and grow with every new service. The goal is one uniform way, living only in the test library, to make any host call fail: everywhere, or for the services of a single document.

The BlockCount test toggles the analysis factory with Session().CurrentDocument()->SetAnalysisFactoryAvailable(false/true). That is a test control built into ZORDocument. The header for the test controls is changing around it. ThrowAt takes a ZORHostCall value instead of a name string. WithholdColorScaleFactory and WithholdAttributeStore are being folded into a general Withhold(call, on) with a per-document overload. The classes lose ZORHOST_API, since the controls move into a separate ZORHostTesting library that installs the host's seam at start-up. The document setters are probably going away too, so this file has to stop calling them or it will no longer build.

In this test I replace each toggle with ZORHostTesting::Withhold(ZORHostCall::GetStDynAnalysisFactory, Session().CurrentDocument()), and pass false to turn it back on. Scoping it to the document, not withholding everywhere, keeps the meaning of the old setters, which acted on that document only. The sequence has to stay exactly as it is: withhold, make the blind scale, release, switch it back on, make a scale with members, withhold again, reopen it. Only then does the test still check that parameter lists keep their members when no factory is available, with Members("ImposedColorsIndexList") reported as 4 after SetNumberOfBlocks(4). One thing needs a look: does ClearFaults, or the fixture teardown, reset withheld calls between tests? Otherwise the last Withhold, which is never switched off here, leaks into the next test.